The main window decodes every state picture before its first frame, including those only drawn while the pointer is over a button or pressing it. This slows startup and holds memory up front. The first frame should appear without them, and hover and pressed looks should still be right once the pointer arrives.

Today `initialise()` collects every file from every picture set of the main window skin, decodes them on worker threads, and then `createButtons()` cuts each button's pieces from them. The over and pressed looks (indices 1 and 2 of set 0) are often separate files that nothing else draws, apart from the highlight set, which is only set up on demand. So decoding them delays the first frame for no visible gain. I want those pointer-only files only checked at startup, then decoded into a separate `later_` set after initialisation. That work is tracked by `laterLoading_`, and any files that fail go into `laterMissing_`.

Buttons then need their later pieces cut. `cutLaterPieces()` does that, waiting on the future if the pictures are not in yet, and does nothing once it has run. It should probably be called when the pointer first enters a button, which is why the other file pulls in the enter event. Waiting on demand is simpler than signalling back from the worker thread. The destructor must wait on `laterLoading_` too, so the decoder never outlives the window.

A test should check three things. The first frame must not need the pointer-only files. Hovering right after startup must show the correct look. A file that appears in both a pointer look and a non-pointer look must still be decoded up front.